The staging test that runs fifohog beside its rival on one processor relies on the two-second time limit's SIGINT to end the hog, and it only checks for exit status 130. That ties the test to the wall clock. It also never checks what the tool reports about how the hog ended. The test should end the hog with its own alarm, deliberately and early, once the hog is seen running under FIFO. It should then confirm that the status is the hog's (142) and that the stderr report says the hog ended by SIGALRM.

Today the test calls runner::run with "show", "-q", "-t", "2" and waits for the time limit's SIGINT to kill the FIFO 99 hog. Then it expects exit status 130 and goes on to parse samples.csv. That checks only the path where the recorder ends the hog. It never checks the path where the hog ends on its own signal while the rival is still running, and the quiet flag means nothing about the ending in stderr gets checked. I want to drive the hog's SIGALRM myself so the test covers the case where the hog dies alone. In that case the rival must be stopped and reaped, and the status and the printed ending must be the hog's.

To send SIGALRM I need the hog's pid. I'll start the command as a runner::Session without -t and -q. The hog sits below the session process, probably under a job or shell layer, so I'll write a small helper that walks two levels of runner::children_of. It matches /proc/<pid>/comm against "fifohog\n" and also requires runner::policy_of to report SCHED_FIFO. Checking the policy matters, because a process named fifohog that has not yet switched to FIFO is not the hog I want to signal. I poll for up to 5s. Then I sleep 500ms so the samples show the hog holding the processor before the kill. This needs sched.h for SCHED_FIFO and thread for sleep_for.

After session.finish(), the test should pin the exit status at 142 (128 plus SIGALRM) and expect stderr to contain "ended by SIGALRM (142)". The existing CSV checks stay. I still need to look at whether those checks assume a roughly two-second run or a SIGINT ending, and adjust them if they do.